When a plan runs away and an account balance grows far past what whole cents fit in 64 bits, the export prints nonsense for that balance. The figure is wrong, its sign can be lost, and the row total stops being the sum of its columns. Such balances should export as the figures they really are, with their signs, and the total should still add up. A tiny negative balance that rounds to nothing should read 0.00, not -0.00.

`Cents` currently turns a value into whole cents with `std::llround(v * 100.0)` stored in an `std::int64_t`. A balance of around 1e30 is far outside that range, so the conversion's result is unspecified and yields some arbitrary value. `AppendCents` then prints that value as the negation's unsigned magnitude, and the running `sum` in `ExportRow` builds on the same bad numbers. I could clamp to the int64 range, but that still prints a false figure. Instead I'll keep cents in a double. That is exact up to 2^53 cents, and beyond that it is as close as the value itself is, and `std::round` never overflows. The integer/remainder formatting stays for magnitudes below 9.0e15, which sits just under 2^53, so the cast to uint64 is exact there. Above that I print `cents / 100.0` with "%.2f". The sum, property and owed values all move to double too.

One edge case is that `std::round` of a small negative can give -0.0. I'll suppress the minus sign whenever the magnitude m is zero, so it prints "0.00". The test should feed huge, -huge and -0.001. It should check for seven cells, that the first two print as "%.2f" of huge with and without a leading minus, that the tiny one is "0.00", and that the total is "0.00" because the two huge cents cancel exactly.